The console freezes for a noticeable moment whenever a large posted answer arrives. The audit journal's 10,000 rows come to about 5 MB of JSON, and the client parses that on the window's thread. While it parses, the window stalls and the next queued request is held back. Answers should be parsed off the GUI thread. Each answer or failure must still reach its own request in the order the requests were posted.

Today `TakeAnswer` reads a whole framed answer and parses it into a `QJsonObject` right away. `TakeAnswers` then passes that object to `Hand`, and all of this runs on the GUI thread. The cost of parsing grows with the answer's size, so the journal's answer blocks the event loop. The blocking request, meaning the login, must still have its answer at once. So I make `TakeAnswer` return the raw bytes, and only the blocking path calls `ParseAnswer` inline. For posted requests, `Hand` starts the parse through QtConcurrent and keeps a `QFutureWatcher` in a queue of handings. Failures go through the same queue, so a fast failure never overtakes a slower parse ahead of it. `Wanted` stops the answer timer and queues `SendPosted` as soon as the bytes are read off the connection, not once the parse is done, so the next request goes out in the meantime. A late answer whose request already gave up is dropped before any parsing starts.

The test pins this down. It uses a held thread pool so that no parse can finish. It posts two echoes and checks that the second reaches the server while nothing has been handed yet, which proves the parse is not on the window's thread. Then it lets the pool go and checks that both answers arrive in posted order.